In the settings window, a row's name and its secondary detail line look the same size. This happens on the add-account list, the add-item screen, a project's page and the Connect screen's list of scopes. The eye has nothing to catch the title by. The wanted look is a title set at the page's normal text size and a detail set noticeably smaller beneath it, on every screen that shows rows. There should also be a check that keeps this from drifting back when styles change.

Rows on the settings screens carry a title label and, sometimes, a detail label. The visual check I want is that the title stands at the page's text size and the detail sits below it in a smaller style. The existing look tests check buttons by painting them, for example the destructive colour on delete buttons. Nothing yet compares the two labels of a row. I'll make whatever styling changes the row needs in the other files. The new test is what pins the result.

A direct comparison of font sizes would depend on how the style is applied, whether by stylesheet, palette or font property. So I compare painted ink instead. I take the title's ink box height, copy the title's text into the detail label and measure again. The title must come out strictly taller. Using the same words in both removes the effect of ascenders and descenders in different strings. To get the rows, I collect every `ui::Row` under the current page that is visible to it. I assert that the list is not empty, so a screen that stops showing rows doesn't pass without testing anything. Rows without a detail label are skipped.

The screens are the add-account list, the add-item screen and a project page for "p1". The Connect screen only lists rows after verification, so for "buildkite" I call `on_verified` with two scopes, one with an empty slug, and let it settle before measuring. Each case carries a scoped trace of the page title and the row's object name, so a failure points at the exact row. I'm assuming `detail_label`, `title_label` and `ink_box` exist or get added elsewhere; that needs a look.